The emulated ashmem layer and the /proc scanner each keep their own copy of the strings that define how a region's name looks. These are "dev/ashmem" for an unnamed region, the "dev/ashmem/" prefix for named ones, and the "/memfd:" and " (deleted)" parts of a memfd link. The scanner recognises regions only by matching what the layer writes, so if the two copies drift, regions silently stop being found or get the wrong names. The strings should be defined once and used by both sides, with no change in behaviour.

Today the emulation file defines kDefaultName ("dev/ashmem"), kNamedPrefix ("dev/ashmem/"), kLinkPrefix ("/memfd:") and kLinkSuffix (" (deleted)") in its anonymous namespace. It also derives a length for each with sizeof minus one. These strings drive every naming path. memfd_open creates the memfd under the default name. make_memfd_name prepends the named prefix. read_memfd_name checks a readlink target for the prefix and suffix. read_region_name maps "dev/ashmem" alone to an empty name. emulated_get_name reports the default when a region has no name. memfd_attached_name strips the named prefix, and falls back to the default if nothing is left.

The scanner in zorvan_shm has its own constants. Its kLinkPrefix is "/memfd:dev/ashmem", the memfd link prefix and the unnamed name run together. It also has its own " (deleted)" suffix and a kUnnamedRegion of "dev/ashmem". It searches /proc maps for that combined prefix and rebuilds a region name from a link target. So the scanner's correctness depends on matching, byte for byte, what the emulation layer writes. Nothing ties the two together except that someone typed the same literals twice. That is the problem I want to remove.

I plan to move the strings into one shared header, backend/layer_names.h, inside Zorvan::platform. The emulation file lives in that namespace and can use the names without qualification. The scanner pulls them in with using-declarations. The scanner needs the combined prefix as one string because it passes it to std::string::find, so the header also carries kLayerLinkPrefix next to kMemfdLinkPrefix and kLayerUnnamed. Ideally that combined string is written so it visibly equals the other two joined. I could compute the lengths in the header too, but I am keeping the local sizeof-derived lengths in each file. That keeps the change small, and the comparison code keeps its present shape. Only the string references change.

One edge case to respect: the lengths come from sizeof, so the shared constants must be constexpr char arrays, not const char* pointers. With pointers, sizeof would quietly give the pointer size and every prefix check would break. I will make sure the header declares them as arrays. emulated_get_name and memfd_attached_name copy the default name including its terminator, using strlen or kDefaultNameLen plus one. Both stay correct as long as the array keeps its trailing nul, which a string-literal initialiser guarantees. Other users of these literals elsewhere in the backend probably exist and still need a look, so they can switch to the header as well.

Behaviour should not change at all. Every value in the header must equal the literal it replaces: "dev/ashmem", "dev/ashmem/", "/memfd:", " (deleted)" and "/memfd:dev/ashmem". The checks around them stay as they are: the length bounds, the kEmulatedNameMax limit and the ENOTTY failures. The only thing that moves is where each string is defined.

A test should pin the round trip between the two sides. Create an unnamed region and a named one through the emulation layer. Then check that GET_NAME reports "dev/ashmem" and the given name, that region_name_from_link returns the same names for the matching readlink targets, and that the scanner's maps search finds both regions. A name truncated to kEmulatedNameMax should come back the same from both paths. A target missing the suffix should still be rejected.